The splash screen is slow to appear. It is shown while the program starts and the windows are being created, so every delay in drawing it is time the user spends looking at a half-drawn or empty frame. Today the whole picture (sky, turtle, title) is rebuilt on every paint, and showing the splash paints it more than once. Filling the sky background is also the most expensive part of building the picture. The splash should look the same as now, with the same colours, turtle and title, but come up noticeably faster.

Right now `TSplashForm::paintEvent` calls `Picture(width(), height())` on every paint and draws the result straight away. `Picture` creates a `QPixmap`, fills it with a `QLinearGradient` running from (24, 64, 112) at the top to (96, 160, 96) at the bottom, and then paints the turtle and the "Zelvakon" title. There are two costs. Showing the widget paints once and an explicit repaint paints again, so the picture is built twice. And filling with the gradient brush costs more than everything else in the picture combined.

For the repeated work I keep a `QPixmap Painted` member in the header and rebuild it only when its size differs from the widget's size. The first paint finds it null, so the sizes differ and it gets built. A later resize rebuilds it, so the cached picture never goes stale. For the sky I draw into a `QImage` in `Format_RGB32` and fill each scanline with one colour using `std::fill`. The colour is an integer blend: t runs from 0 at row 0 to 255 at the last row. When height is 1, t is 0, which also avoids dividing by zero. The end colours match the old gradient exactly. The rows in between may differ from Qt's interpolation by a rounding step, and that is acceptable. I considered keeping the gradient and only caching the result, but the first paint is the one the user waits for, so it has to get cheaper too.

Everything drawn after the sky still goes through the same `QPainter` calls, now on the image. I end the painter before converting with `QPixmap::fromImage`, so the image is not still being painted on when it is converted. `<QImage>` and `<algorithm>` replace the `<QLinearGradient>` include. A test should check three things: the top and bottom rows have the exact end colours, a height of 1 gives the top colour, and repeated paints at the same size do not rebuild the pixmap while a resize does.